When a file manager starts the viewer with drawing files (.qvo, .gpx) on the command line, the program refuses them with a message that this version cannot load drawings yet. Drawings should be loaded like the other supported files. Any drawing that fails to load should be named to the user. A file that is not a drawing at all, such as one with no XML in it or one whose root is of another type, must count as a failure and be reported, not silently treated as an empty drawing. Files of unknown types should still get the general "Dateien dieser Art öffnet das Programm nicht" notice.

Today `open` looks up an opener by suffix and calls it. Any suffix without an opener falls through to a report. Within that fallback, "qvo" and "gpx" get their own message saying drawing files cannot be loaded yet, and everything else gets the generic "Dateien dieser Art" text. Once drawings have an opener, which probably means registering `UserDraw::loadFile` in the suffix table, that special branch can never be reached for them. So it goes, and the fallback keeps only the generic message.

The harder part is failure detection. `UserDraw::loadFile` returns false only when no loader is found or when `loader->load` fails. If a file contains no element, or only a `Quenvo` root of another type, it parses cleanly into an empty tree and counts as success. Started from the command line, that would leave the user with nothing shown and no explanation. I give `UD1_XML_TreeStreamTarget` an `accepted()` answer that is true only when an Overlay root was seen. `loadFile` then treats a not-accepted document exactly like a load failure: it clears below the root, emits `mapChanged` and returns false. I do this in the target, not with a suffix or size check in `open`, because the target is what actually sees the root element. This also lets overlay-convert reject such input with its own message. An empty Overlay drawing must still load, since that is a valid document.

In the start test, Tour.qvo currently holds a `Quenvo` root of type "QVO", which is not Overlay, and the test expects the old "not yet" text. I change its content to plain "kein XML" so the failure is unambiguous, and expect a "konnte nicht geladen werden" report. That wording is probably what the drawing opener's failure path shows, and it still needs a check there. To keep the generic branch covered, I add notiz.txt between fehlt.gpx and the good map and expect "Dateien dieser Art" for it. That makes four reports, so the polling loop waits for four log entries, and the order stays as given on the command line. The good UEB_0250.TLM still reports nothing.

The unit test for `loadFile` should pin down that non-XML text, a foreign `Quenvo` type and an empty .gpx all return false, while an empty Overlay document returns true.